Writes that reach a station through the MQTT bridge (send, teach, reset, flash) go into the journal with no trace of who asked for them. Someone reading the journal later cannot tell a write from the window apart from one made remotely, or say which remote client made it. Each journaled write made by an MQTT command should record its origin: the station, the port, that it came over MQTT, and the requester. The requester is the request's MQTT 5 user property "user" when the client sets one, otherwise its response topic, along with the bridge's own user.

Today the subscription callback gets topic, payload, length, response topic and correlation as separate arguments. `CommandMessage` copies the response topic and correlation into a `WaitingCommand` and queues it. Later `RunWaitingCommand` hands only `command.request` to `Execute`. So by the time `JournaledWrite` runs for a send, teach/reset or flash, nothing about the requester is left. Even the response topic has been dropped. The journal entry therefore cannot say where the write came from.

The first need is to get the sender's identity into the callback at all. The MQTT layer is changing to deliver an `MqttMessage` struct that carries a `user` field, the MQTT 5 user property "user", or nullptr when absent. I would rather take that struct than append yet another pointer to an already eight-argument callback. Every other subscriber, such as the test recorder and the live counter, has to move to the new signature as well, but those only unpack the fields they already used. `CommandMessage` then reads everything through `message->`.

The identity has to outlive the callback, since the message is valid only during the call while the command waits in `service.waiting`. So I add a `requester` string to `WaitingCommand` and copy it right away. When there is no user property I fall back to the response topic, which at least ties the write to a particular client's reply channel. I set it before the misdirected-response-topic check, which costs a string copy on the refusal path. An empty response topic with no user would give an empty requester. Whether that case ever gets past `ResponseTopicRefusal` still needs a look.

`Execute` then needs the whole command, not just the request, so I change it to take the `WaitingCommand` and pull `request` out of it. That keeps the rest of the body unchanged. At the top I build one `JournalOrigin` from `settings.station`, the port's `service.setting.name`, the channel "mqtt", `command.requester` and `settings.user`, and pass its address to each of the three `JournaledWrite` calls. Passing a pointer lets the window's callers keep their existing calls with no origin, assuming the journal side defaults that argument. I should confirm that there.

Teach and reset also call `JournalSetRead(RAM, ...)` after a successful write. The journal tests now expect a teach's "before" to be the set the preceding send wrote, with source "last written". That suggests the journal probably tracks the last written image itself through `JournaledWrite`. If so, marking the teach's result as a read would misstate its provenance, and the call should go here too. I still need to check that a later write after an MQTT teach gets the right "before" without it.

A test should send a command over MQTT with a "user" property and check that the journaled write names that user, the station, the port and "mqtt". A second case without the property should show the response topic as the requester. A teach following a send should also be checked for its "before" set, so the dropped `JournalSetRead` does not leave a gap. The existing command tests only need the new callback signature in their recorder. Their answers and correlation handling should come out unchanged.